Several backdrop pieces in the ui kit are still named as views (MovingStarsView, FloatingUFOView, CometView, FloatingPlanetView, AnimatedSpaceBoardView), yet each is really a layer that a background stacks with addLayer. The names mislead anyone reading a background. Rename them so they read as layers, and keep every screen's backdrop looking and animating exactly as it does today.

Each background, such as the winners backdrop, is built by stacking pieces with addLayer: a BackdropGradientLayer, the moving stars, a PictureLayer for the moon, and a floating saucer. Some of these pieces already carry the Layer suffix, and MovingStarsView derives from SurfaceLayer, but most are still called views. That makes a constructor hard to read, because it looks as if child widgets are being added. The fix is a pure rename that follows the existing naming. FloatingUFOView becomes FloatingUfoLayer, with the acronym cased like an ordinary word. MovingStarsView becomes MovingStarsLayer, and the comet, planet and animated space board pieces follow. AnimatedSpaceBoardView drops the "Animated" and becomes SpaceBoardLayer.

The headers move to match, so the includes in every background change with them. That covers the space background, the result background and this winners one. The space background header forward-declares the comet and stars types and returns them from comet() and stars(), so those signatures change too. The project probably has other users, such as tests or other screens, which I still need to look for. Constructor arguments, placements, layer order and the WA_OpaquePaintEvent setting all stay as they are. So the existing rendering and animation tests should pass unchanged, apart from their type names.